The golden-blob test that checks delays are raised by the lowest enabled negative delay has lines that are too long for the project's formatting. Two table entries sit on single long lines, and so does the chained builder call that fills each channel's bytes. This makes the test hard to read, and it will probably fail or be rewritten by the formatting check. I want the test reformatted to fit the line limit, with no change in what it checks.

The test defines a table of Case entries. Each entry has a description, three delays, three enable flags, an expected head value, three expected sent delays and a shifted flag. Two of the entries, "negative delay lowers all" and "disabled negative ignored", are written on one line each, which goes past the column limit. The "no negative delay" entry is a little shorter, and I will leave it on one line. The loop that builds the expected Golden blob chains four u8 calls and then an f32 call. All of that sits on one long line except the final f32, which is already on its own line. Nothing about the behaviour is wrong. This is purely a layout problem.

I will break the two long initializers so that each field gets its own line. That is the layout the formatter produces for braced lists that overflow. I will also put each chained u8 call on its own continuation line, lined up with the f32 already there. I will keep the values, offsets (8 + 8 * i through 12 + 8 * i) and field order exactly as they are. That way the expected bytes compared with lastSent(12) stay identical, and the test pins down the same results as before. No other code needs to change. Running the formatter over the file afterwards should leave it unchanged.